The pattern tables are about to be refactored: the cell-set helper moves to a shared header, and the scoring code switches to bit masks. The existing tests compare every reachable window with the template definitions. Nothing checks the five and overline codes against a count that is independent of those templates. I want a test that recomputes, for every empty-centre window, whether a stone at the centre makes exactly five, six or more, and checks the table codes for both the restricted and the free colour.

Right now the tests only check windows against the same definitions that generate the tables. If the shared templates or the new shared cell-set helper go wrong, both sides can be wrong in the same way. Fives and overlines are the codes that decide games, and they are simple to count by hand. For each window with an empty centre, I walk outward from WINDOW_CENTRE over cells that hold the colour's stone (the centre counts as held) and get the run length. Separately, I take the longest run of that colour already standing in the window, with the centre left out.

For the restricted colour, LINE_FIVE must appear exactly when the run is 5. A run of 6 or more must give LINE_OVERLINE, but only when no five already stands. If a five already stands, the table probably reports something else, so I don't pin that case. For the free colour, LINE_FIVE must appear for any run of 5 or more, and LINE_OVERLINE and LINE_DOUBLE_FOUR must never appear. The window alone is enough to decide exactness: a five through the centre always has both of its flanking cells inside the window, so no stone outside the window can turn it into a six.

I loop over both tables from patternTableFor, and in each one over both stone colours. I use forEachEmptyCentreWindow, cellCode, windowCell and lineCode. I count the checks and expect 2 * 2 * 364 * 364, so that a shrunken enumeration cannot pass without being noticed. The only extra include I need is the one for std::max. I use ASSERT rather than EXPECT, though inside the lambda it only ends the call for the bad window, so the enumeration still goes on to the other windows.